Records describing a read, a blend result or a catalogued object start out claiming to be a 140K image (`ITI140`) before anything has been learned about them. The image-form fields should start at a neutral default rather than naming one particular disk form.

Today `BlendRead::form`, `BlendResult::form` and `ObjectInfo::image` are all initialised to `ITI140`. A record that nobody has filled in therefore looks exactly like a real 140K image, and these structs depend on that one enumerator existing under that name. Value-initialising with `{}` gives the enum's zero value. That removes the bias without adding an "unknown" enumerator that every switch over `TIMAGET` would then have to handle.

The catch is that `{}` means whatever enumerator has value 0. I need to check the `TIMAGET` definition to see which one that is. If it is `ITI140`, nothing changes at runtime and only the dependency on the name goes away. If it is some other value, any code that builds one of these records and quietly relies on the 140K default will now behave differently. So I still need to look at every place these structs are constructed and make sure form or image is set explicitly before it is read. A test should check that a default-constructed record holds `TIMAGET{}`, and that the load and blend paths still record the form they detect.